The utility window still waits on the download thread whenever the technician opens or closes the serial port, and it reads the port state straight from the worker across threads, both after port commands and after a download. A slow or stuck port open can therefore freeze the window. I want the window never to wait on the download thread: the controls should show whatever port state the download thread last reported, a failed open should still beep and log the reason, and a download asked for after the device has quietly gone away should be refused with the usual "No serial port defined" warning.

Today FrmUtil::AperturaSeriale calls download_.openPort with an error string and gets a bool back, which means the caller blocks until the worker thread has done the open. cmdOperClick then reads download_.isPortOpen() into PortIsOpen, beeps if it is false and calls showPortState. dwnloadButtonClick also calls isPortOpen() before starting, and onDownloadFinished calls it again to notice a device that closed the port during the download. Every one of those reads asks the worker about its port from the GUI thread, and the open itself is a synchronous round trip to the download thread.

The worker is about to answer port commands by signals only: openPort and closePort return nothing and emit portStateChanged, a failed open emits portOpenFailed with a reason before that state, runDownload emits downloadRefused when no port is open, and after a download it emits portStateChanged before downloadFinished. So the window has to stop asking and start listening. I connect portOpenFailed, downloadRefused and portStateChanged in connectWorker with Qt::QueuedConnection like the existing connections, and make PortIsOpen the single source of truth on the window side, updated only in a new onPortStateChanged that also calls showPortState and emits portStateShown so tests have something to wait on.

I could keep a blocking open and just move the isPortOpen reads, but that leaves the window frozen during a slow open, which is the point of the change. Keeping a cached flag that the window sets itself after commands would drift from reality as soon as a device disappears. Letting the thread report is the only way the label matches what the worker actually holds.

The edge cases follow from PortIsOpen now being possibly stale. "Port already open!" is decided from PortIsOpen. The failure log needs the port name, which the old code had on the stack; I keep it in openingPort_ when the command is sent, and onPortOpenFailed logs it with the reason and beeps. Because the worker emits the failure before the state and both are queued from the same thread, the beep precedes the red label. In dwnloadButtonClick the window may believe the port is open when the device has gone; the worker then refuses, and refuseDownloadWithoutPort must clear busy_ and show the same warning the local check shows, so I use one function for both paths. The refused path returns before the worker begins the download, so probably no busy pointer is left on, though that deserves a look. onDownloadFinished no longer inspects the port, since the worker's portStateChanged arrives before downloadFinished and the label is right by the time downloadEnded fires.

Alongside this, the port opener moves to ports::PortOpener in the header, and the image header check becomes image::HasImageHeader from image/prescan.h, replacing hasImageHeader and the ui/header_rule.h include; the portIsOpen() doc comment should now say the state is as last reported.

Tests should pin down: a successful open ends in portStateShown(true) with the open label; a failed open beeps, logs the port name and reason, and ends in portStateShown(false); a second open with the port shown open gives the information box; a download with a stale open state gives the warning and leaves the window not busy; and a device lost mid-download yields portStateShown(false) before downloadEnded.